The config file module has its own hand-written routine for copying a file into a new file with mode 0600. It handles open, read/write loops with EINTR retry, fsync, and cleanup on failure. This duplicates low-level file logic that belongs in the platform layer. The copy behaviour should live there and be shared, while this module keeps the same results for callers.

Right now `copy_bytes` opens the source read-only and the destination with O_CREAT | O_EXCL at mode 0600 (the comment notes the file carries passwords). It copies through a 64 KiB buffer, retrying reads and writes on EINTR and looping over partial writes. It fsyncs the output, unlinks the destination on any failure after it was created, and returns 0 or the errno. None of that is specific to config files, and keeping raw fd handling here means `UniqueFd` and the POSIX details leak into model-level code. I'm moving the whole sequence into a platform-level `copy_to_new_file(from, to, mode)` in a `platform/file_copy.h` header. `copy_bytes` becomes a one-line wrapper passing 0600, and the `UniqueFd` include and using-declaration can go.

The new helper has to keep the exact contract callers rely on. That means exclusive creation (fail if the target exists), the caller-supplied mode, fsync before success, removal of the partial file on error, and an errno-style int return so `load_failure` and other callers still format messages the same way. The header, source file and build entry for the helper need adding. The remaining includes here, such as fcntl/unistd, probably still need a look to see whether they are still used. Tests should pin down that a successful copy gets a byte-identical file with mode 0600. They should also check that an existing destination yields EEXIST and is left untouched, and that a missing source returns ENOENT without creating the destination.